Backspace in the engine should take back a whole stamped item: a note, rest, dash, dot, bar line or lone accidental. Today it only blanks a cell, so half a glyph or an orphaned accidental can stay on the page. To do that, the engine has to read the single line under the cursor and find where the stamped item covering a column starts. A second problem also needs fixing: the page reader misses a line when all its ink pieces touch one another, for example a run of underlined notes. Every typed line should be found.

Today `PageReader::Read` builds an `InkMap` of the whole page, finds the black components and asks `FindLineTops` for the tops. It then reads each line in turn, with a shared `Explained` bitmap that records which ink has been accounted for. `FindLineTops` depends entirely on votes. Only a piece of ink shaped exactly like a piece of a glyph votes for the top its glyph would have. A line whose pieces are all merged together has no such piece, so it casts no vote and vanishes from the reading. The engine can't erase what the reader doesn't see, so this has to be fixed before item-wise Backspace can be trusted.

I don't want to loosen the voting itself, because that would let stray ink invent lines. Lines lie on an even grid, so I can use the lines already found to predict the missing ones. I take the smallest gap between found tops as the spacing and walk the grid from `tops.front() % spacing` down the page. I accept a grid top when no found top lies within `kCellHeight` of it and there is black ink in the rows where glyph bodies sit, `kBodyTop` to `kBodyBottom` below the top. For that ink test I compare `BlackRowStart` at the two bounding rows, so an inked band costs no scan. Using the smallest gap matters: a page with an empty line between two typed ones still gives the true pitch.

There are a few edge cases. With zero or one top the spacing stays 0, which is below `kCellHeight`, so I return before touching `tops.front()`. A spacing under a cell means the tops are not a grid, so I add nothing. Near the bottom of the page `top + kBodyBottom + 1` can pass the image height, and I still need to check that `BlackRowStart` tolerates a row index at or past the end. The found tops get sorted again, because `ReadLines` expects them top to bottom.

For the engine I split the per-line work out of `Read` into a private `ReadLines(ink, tops)`, which keeps the shared `Explained` logic and hands leftover ink to the nearest line. `ReadLineAt` then reads one line from an `InkMap` limited to the rows from `top - kRowsAbove` to `top + ChordReader::kBandTop + kWindowRows`. That needs the new clipped `InkMap` constructor, where other rows read as white. This keeps neighbouring lines' ink from leaking in and avoids a whole-page scan on every key. If the reading comes back empty I return the line with no items. `ItemLeftAt` walks that line's items, skips chords and unknown ink, and returns the left edge of an item box or accidental box that holds x strictly past its left edge. A cursor already on an edge, or on white, yields nothing.

Other files change too. The header gains the new declarations and includes `<optional>` and `inkmap.h`. The engine's `Erase` tries `EraseItem` before falling back to `EraseCell`. The test fixture learns to Backspace. It records accidentals as their own entries and tracks whether an automatic bar line followed each item, so its expected list matches what Backspace leaves behind.

The tests should pin down that random typed scores, now with Backspace mixed in, read back exactly as the fixture's `Typed()` list. That covers accidentals alone and a note erased together with its automatic bar line. A page with a line of only touching pieces between normal lines should read that line. `ReadLineAt` on a line should agree with the same line from `Read`.